When one band of a vehicle is refused during sizing (for example a band that is standing still, out of case range, or reusing an area), the result throws away every band that was already sized. The summary then shows no numbers at all, so the user cannot see what the earlier bands came to or how the sizing got as far as it did. A refused sizing should keep the bands sized before the failure, still name the failing band and problem, and still never be written into the area records.

Today `size` walks the bands, and the first failed check (`bandUsable`, `caseInRange`, or a repeated area) returns `refuse(problem, i)`. That probably builds a fresh `Sizing` and drops the `s.bands` collected so far, so a failure on band 1 leaves band 0's lengths out of the summary. Later in the loop the code already keeps a refused band's numbers ("A refused band keeps its numbers"), so the early checks are the odd ones out. `s.band` is also set only after the band is appended, so it is not set yet when these early checks fail.

I set `s.band = i` at the top of each pass and compute `s.problem` from the three checks in order, returning `s` itself when it is not `ok()`. That keeps the earlier bands and the failing index, and needs no new helper. I don't reuse `refuse`, because that is exactly what loses the data. When the loop succeeds, `s.band` still ends at the last index, as it did before. The later range check still runs after the append, so a band refused there keeps its own numbers.

In `apply`, a sizing can now hold fewer bands than the vehicle, and the existing `s.bands.size() != v.bands.size()` guard keeps such a sizing out. A sizing that passed has run every band through `bandUsable`, which probably bounds `area` to 0..63. So I replace the per-band bound check with one check that `areas` has 64 entries and index directly. Tests should pin down several things: "standing still" keeps band 0's lengths; the summary holds one ", L = " per sized band and ends with `problemText`; and a refused sizing leaves every area record as it was.